The --value option (TABLE.COLUMN=EXPRESSION) does not handle owners properly. With owner.table.column, the owner is dropped and the value can land on another owner's table of the same name. With a bare table name, the first table of that name is used even when dbo has one. Too many dot-separated parts are accepted without complaint. --value should honour an explicit owner, prefer dbo's table when no owner is given, and reject targets that are not TABLE.COLUMN or OWNER.TABLE.COLUMN. That way values are applied to the table the user meant.

Today ApplyValue calls SplitQualified on the whole target to separate the column, then calls it again on what remains to get the owner and table. SplitQualified collapses any name down to its last two parts. For dbo.Customers.note, the first call gives "Customers" as the "owner" and "note" as the name. So the owner never reaches the second call, and FindTable is asked for Customers with no owner. FindTable then returns the first table whose name matches, whatever its owner. Four or more parts are silently cut down to the last two, and the only shape rejected is one with an empty table or column.

My fix is to pull the bracket-aware splitting out of SplitQualified into a helper that returns every part. SplitQualified stays a thin wrapper over it, so its other callers keep their behaviour. ApplyValue can then look at the real number of parts. Two parts mean table and column, three mean owner, table and column. Anything else, or an empty table or column part, gives the existing "--value expects TABLE.COLUMN=EXPRESSION" error. I considered calling SplitQualified twice with better bookkeeping, but once the parts are already collected, checking their count is simpler and stricter. For the "no table" message I keep the text the user typed before the last dot. A dot inside a bracketed column name would leave part of the column in that text, but it only affects the message.

FindTable also needs a clearer rule. With an owner given, a table matches only if its owner's name equals it; a table with no owner compares as an empty name. Without an owner, dbo's table wins. Failing that, the first table of that name is used, so a single non-dbo table is still found by its bare name. FindTable may have other callers, and I still need to check them: for them, a lookup without an owner now prefers dbo instead of the first match.

Tests should pin down several cases. OWNER.TABLE.COLUMN hits that owner's table even when dbo has one of the same name. TABLE.COLUMN picks dbo's table even when another owner's table comes first. A lone non-dbo table is still found by its bare name. A bracketed part containing a dot splits correctly. A bare column, four parts, or an empty table part is rejected with the usage message.